Today a run that carries constituents cannot use channel routing at all. Any channel routing is refused, because the constituents would have to follow the water between the stream cells and the channels. Users who model a watershed with channels want their contaminants, and the mass attached to suspended sediment, to travel through the channel network and its lakes. They also want them to decay there and to be exchanged with the stream cells, point sources and aquifer. Without this, mass balances in channelized watersheds cannot be simulated.

At present the options check refuses any channel routing whenever constituents are on. The header declares a per-slot chan_cell_mass_exchange(m, c) for the stream-cell exchange. The channel transport, reaction and lake-mass steps are declared without any description of when they run or what they do. There are no channel or lake constituent stores yet, so the refusal is the honest answer. I want to lift it for the explicit routing, whose node-to-node water movement the constituents can follow. I will keep refusing the other routings, and also channel routing without CHAN_CON_TRANS, because stream cells would then hand water to channels with nothing to carry their mass.

I am changing the exchange from a per-slot call to one call that books everything the bank exchange moved since the last call. The water is now accumulated per grid-stream entry in ov_qlat_vol and taken all at once at the constituent interval. The point sources' water, vol_chan_point, needs its own booking call, book_chan_point_masses. Lakes need initial masses: INIT_CHAN_CONC applied to their initial water. That is init_lake_contam_state, called from the soil-state set-up, which must also stop counting the depth of cells under a lake as overland mass so lake water is not counted twice. I will document the transport, the CHAN_DECAY_COEF decay on wet nodes and lakes, and the wash-load carriage under SEDIMENT_CONTAM.

Edge cases to cover: CHAN_CON_TRANS without OV_CON_TRANS should warn and switch off, and a node that runs dry keeps its mass until water returns. Tests should pin down these points. Total mass must be conserved across the cell, channel and lake exchange. Lake cells must start with zero overland mass. CHAN_PREISS must still be refused, and routing without CHAN_CON_TRANS must give the new message.